When an imported value cannot be converted, the import log shows the raw run-time message, for example "'tolv' is not a valid floating point value for field 'KREDITGRANS'". That message is in English and does not name the XML element. Users should instead get a Swedish message that names the value, the source element and the target field with what the field takes. Date and decimal failures should also say which format is expected.

Today a bad value reaches the log as whatever text the field's conversion throws. The customer credit limit case ends up as "'tolv' is not a valid floating point value for field 'KREDITGRANS'", both in the "Fel vid uppläggning av kund" line and on its own. The user can't tell which element in their file caused it. I want every place that writes an element's text into a field to go through one helper. That helper catches the field's refusal and raises an import error in the form "Värdet '%s' i elementet %s kan inte sparas i fältet %s, som tar %s". Writers that convert the text themselves (dates, booleans, prices) get the "kan inte läsas som" form. I'd rather do this than patch each message where it is caught, because that way the element name is known where the value is read.

Other exceptions have to pass through unchanged. The surrounding prefixes, such as "Fel vid uppläggning av kund:" and "Ett fel uppstod för key [1]:", should still wrap the new text. The expected log texts in this test need to change to the Swedish wording with CUSTOMER_CREDIT_LIMIT. The sibling tests also need to cover the date hint and the decimal-separator hint.